The document model still uses shouty all-caps type names such as FADERDATA, KNOBDATA, BUTTONDATA, MSGDATA, ENTRY, NIBBLE, ITEM, HELP, MULTIDATA and PAGEDATA. They sit awkwardly beside the rest of the code, which uses CamelCase, and they say little about what each record holds. Worse, the name TextStyle is taken by a unique_ptr alias rather than by the style record itself, which is confusing. The model types should get descriptive CamelCase names, with the plain style name belonging to the record. Every user, including the reader, the memory estimator and the test helpers, should build and behave exactly as before.

This class is the definition reader. It keeps raw pointers to the record it is currently filling (fader_, knob_, button_, xy_, list_, label_, scroll_, back_, style_, control_, help_, group_). It also keeps a pointer to a vector of MSGDATA plus an index, because that array can grow while a message is current. Its helper signatures still name the old types: newBackElement returns BACKDATA*, makeStyle takes a TextStyle& slot, which is really a unique_ptr, and returns TEXTDATA*, and readEntry and readEntryPart take MSGDATA. Nothing is wrong with how any of this works. The problem is only naming: TextStyle names the owning pointer, so the record itself gets the unhelpful TEXTDATA.

The renames, old to new, are:
- TEXTDATA becomes TextStyle, and the alias becomes TextStylePtr.
- FADERDATA becomes FaderLook, KNOBDATA KnobLook, BUTTONDATA ButtonLook, XYDATA XyLook, LISTDATA ListLook and LABELSLOT LabelLook.
- SCROLLDATA becomes ScrollBarLook and BACKDATA Backdrop.
- ITEM becomes Control, HELP HelpLink and MULTIDATA ControlGroup.
- MSGDATA becomes MessageTemplate, ENTRY TemplateEntry, NIBBLE NibbleSplit and PAGEDATA Page.

The TextStyle swap is the one to watch. Any leftover use of TextStyle that meant the pointer would now name the struct, and it could still compile where it only takes an address or reference. So I need to check each spot by hand: makeStyle's slot parameter becomes TextStylePtr&, and TextStyleSize in the estimator takes a const TextStylePtr&.

I am choosing a straight rename rather than compatibility aliases. Aliases would keep both names alive and leave the TextStyle ambiguity unresolved. The reader's .cpp files (ReadControls, ReadMessages and the rest), the model header, the size estimator and the test helpers all have to change together. Anything else that names these types probably needs the same pass, and a project-wide search for the old identifiers should come back empty. There is no behaviour change, so the existing tests compiling and passing unchanged is the check I want. One useful assertion is that a fader's text slot starts as an empty TextStylePtr and makeStyle fills it exactly once.